History files are read by assuming that columns run east from longitude 0 and rows run south to north, purely by index. The file's own lon and lat coordinates are never consulted. So a file stored north to south, one starting at −180 or 180, a regional grid, or one that repeats its first column at the end is drawn in the wrong place with no warning. Such files should instead be refused with an error that names the file and says what its coordinates actually show. Files laid out the expected way, including those offset by half a cell, should read exactly as they do now.

Right now `read_header` reads the lon and lat dimension lengths into `e.nlon` and `e.nlat` and moves straight on to levels. Nothing compares the coordinate variables with the index-based placement used later. Any disagreement therefore goes unnoticed and ends up as a misplaced field, which is worse than an error. The natural place to check is right after the sizes are known, while the header guard is still armed. That way a throw probably lets the guard clean up the open file as it does for other header errors.

`place_latitudes` and `place_longitudes` in `history/cf_placement.h` already interpret coordinate vectors. They report a `fault` for irregular or regional axes, and for longitudes they give a `source` mapping that can drop a cyclic duplicate. I could use that mapping to reorder columns on read. But that would reach into every read path, so I'd rather refuse. A file is accepted only when the mapping is the identity and the column count is unchanged. Anything else gets an error: latitudes with `c.front() > c.back()`, a `source` shorter than the input (the repeated cyclic column), a `source` index out of place, or any longitude below 0 or at or above 360. The messages quote the end values rounded to four decimals through `fmt_free` and are wrapped in a `Fatal` that names `e.file` and explains why placement would go wrong. A separate `check_placement` method keeps all this out of the body of `read_header`.

Several edge cases need to stay permissive. A coordinate variable that is missing, is not one-dimensional, does not sit on the matching dimension, or cannot be read is skipped, not refused, so older files without coordinates keep working. A single-valued axis is also skipped. A half-cell offset such as longitudes starting at 3.75 must still pass, because its `source` is the identity and every value falls in the range [0, 360).

The test should write a 48 by 40 file, add coordinates, and run through these cases. The plain layout and the half-cell offset should read with no error. North to south should give "latitudes run north to south (87.75 to -87.75)". Starts at −180 and 180 should report their end values. Regional columns and regional rows should surface the "regional grid" faults. A cyclic column spaced at 360/47 should trigger the "repeats the first one" message. Swapping two latitudes should surface the non-monotonic fault. Each error case should also be checked for the file-name prefix.